Today only the display's function-confirm handler works out which unknowns (X, Y, Z, U, V) a function uses, and that logic lives inside it. The batch modes and upcoming warning checks need the same answer from plain formula text. The rule should be defined once so every caller agrees.

Right now DisplayHandlers::FunctnCnfrm reads the function text and clears the unknowns list. For rows 1 to 5 it checks whether any character maps to that row through unknownRow, and it packs the used rows in ascending order. Then it writes the count to EditNofUkw. That rule is useful beyond the GUI. Warnings in the batch rpn/eval/solve paths will probably want to know which unknowns a formula mentions, and copying the loop would let the copies drift. I'll put an inline unknownsOf(std::string_view) in the Unknowns header, next to UnknownsList and unknownRow. The loop bound will come from UnknownLetters.size() rather than a literal 5. A value-initialised array gives the zero padding.

The handler then assigns the result and counts the nonzero entries for the display. Rows have to stay ascending with trailing zeros. The documented quirk stays in place: a letter inside a name still counts, so the x in exp marks X, and case is ignored. Tests should pin three things: "exp(y)" gives {1,2,0,0,0}, mixed case works, and an empty string gives all zeros.